Script arguments that should be whole numbers, such as the coordinates for a trinket's place and offset members, are read with the C library's atoi. Its result is undefined when the text is out of range. Every trinket should read numeric script text the same well-defined way, so odd script input cannot produce unpredictable positions.

Today placeMember and offsetMember pop two script arguments each and pass them straight to std::atoi before calling setPosition or offset. The same pattern repeats across many trinkets: sounds, timers, bitmaps, edit fields, selection lists, verb actions and palette replacement. atoi has no defined behaviour on overflow and gives no way to tell "0" from garbage. So one stray argument can produce a position that differs between builds. Fixing only this file would leave every other call site on atoi. I want a single shared decimal reader in the rvar area that each of these call sites uses. Where a site clamps a coordinate, it should go through coordinateOf instead of clampCoordinate wrapped around atoi.

In this file the change is only the include and the four calls. The arithmetic after parsing stays as it is. Tests should pin down ordinary values, signs and leading blanks, plus trailing junk and empty text. They should also cover strings beyond int range, and check that place and offset still get the same results for normal input.